Directory listings fetched with MLSD cannot be turned into folder and file entries today. Only LIST output is understood, and only in the layouts of the known server families. Servers that answer with machine listings ("fact=value;...; name") therefore cannot be read into the panel. MLSD should be accepted and produce the same records a LIST line of the same entry would produce: the name, size, modify time, mode string, owner and group, and the link target. The current-folder and parent-folder entries, and folders named "." or "..", should be left out just as they are for LIST. Without this, MLSD-capable servers are handled worse than they could be.

Right now AddListingLine does everything in one body. It parses the line into the Scratch record with ParseListingLine and returns llRejected on failure. Otherwise it appends Scratch to Files, or to Folders unless the name is "." or "..", in which case it returns llDotFolder. MLSD needs exactly that appending step but a different parse. So I am pulling the tail out into a private AddScratch(IsFolder, Folders, Files). AddListingLine becomes parse-then-AddScratch with unchanged behaviour. The dot-name filtering then stays in one place instead of being copied into an MLSD path.

For the parse itself I am following the existing layouts. listing_detail gets a ParseMlsdLine that writes through TListingFields, like ParseDosLine and the others. The new public TListingParser::ParseMlsdLine first clears all eight Info byte fields, Description included, so nothing from an earlier line is left behind. It then returns a TMlsdKind instead of a bool, because MLSD says outright whether an entry is cdir or pdir. AddMlsdLine maps mkNotAnEntry to llRejected and mkCurrentFolder or mkParentFolder to llDotFolder. Every other kind goes through AddScratch, which still drops folders literally named "." or "..". AllDigits moves from a layout source into the shared detail header so the MLSD parser can use it for numeric facts. The header also has to include the MlsdListing header for TMlsdKind.

Some edge cases need care. The name is every byte after the first blank, so semicolons and blanks inside names must survive. Modify time is reformatted as "yyyy-mm-dd hh:mm" but stays in UTC as sent. UNIX.mode becomes an "drwxr-xr-x"-style string, and it stays empty when the fact is missing. Owner and group prefer names and fall back to numbers. Links get "-> target", and the link rule decides whether they count as folder or file. Tests should cover each of these, plus cdir/pdir dropping, a line with no name being rejected, and AddListingLine results staying the same.